A top-level window's classic frame never shows up on screen by itself. Activation changes, scroll-arrow presses, and new titles or icons have no visible effect until something repaints by hand. The frame should draw itself whenever it changes, the way real Windows does, so screenshots and tests see the real state.

Right now RepaintFrame and RepaintScrollBar are no-ops whose comments say the state appears "when it is next painted". Nothing ever does that painting. Tests get around this by calling DrawClassicFrame into a DIB and presenting it. My plan is to make the default WM_NCPAINT paint the frame through the window DC, limited to the region it is given and with the client rect excluded. RepaintFrame then sends WM_NCPAINT with region 1 when the window is really visible, and RepaintScrollBar draws the bar directly, or invalidates an SB_CTL control. Routing through WM_NCPAINT rather than drawing directly lets apps that handle that message override it.

In this file, WM_SETTEXT and WM_SETICON change what the caption shows, so after storing the new text or icon each should call RepaintFrame. That means including FrameState.h here. A hidden window is skipped inside RepaintFrame. Tests should check that active and inactive caption pixels follow SetActiveWindow, that a held scroll arrow looks pushed during the loop and raised afterwards, and that the X11 screenshot shows the active caption colour without the manual present helper.